When the library engine converts a file for a DVD, VCD or SVCD, it fits the picture into the disc frame by its stored pixel counts. This distorts sources whose pixels are not square and phone videos that are stored sideways. Disc frames' own non-square pixels are ignored too. DVD titles from wide sources are never flagged 16:9. Pictures should keep the shape they are seen with.

Today MakePictureArrays calls FittedPictureSize with the disc's width and height and the reader's stored width and height. It scales one side to fill the frame and keeps the pixel-count ratio, so a 640x480 source lands at 720x540 in a PAL frame. That is wrong because a 720x576 disc frame shows 4:3 or 16:9 rather than 720/576. It is also wrong for sources with a sample aspect, or with a display matrix that turns them. The fix needs the seen shape. VideoFile should report Width and Height of the upright picture plus a DisplayAspect that applies sample aspect and rotation. SetUpDisc should choose the frame's shape: always 4:3 for VCD and SVCD, 4:3 or 16:9 for DVD depending on the source. The writer then flags widescreen after SetMPEGVideo. The fit should take the frame's aspect and the source's display aspect.

FittedPictureSize, its PictureSize struct, its header comment and its table test go away. The new fitting rule lives in a shared picture-shape helper, which probably carries its own tests. The reader tests should pin down that a turned clip reads as 180x320 with aspect 180/320 and upright pixels, and that a 16:11 sample-aspect clip reports the widened aspect.